The document run and the sending run each keep a private copy of the same window plumbing: the log, status, messages, progress bar, time-left label, cancel button, and the controls and actions held while busy. The two copies can drift apart. Both runs should share one description of these controls and one implementation of them, so that a fix to holding the window or reporting progress reaches both runs.

Today `documentRunControls()` and `sendingRunControls()` each return a flat aggregate. Each one repeats window, prompts, log, progress, timeLeft, cancel, held and heldActions. `WindowDocumentRunCaller` then implements appendLog, showStatus, showMessage, showError, setProgress, setTimeEstimate and processEvents by hand on top of those fields. It also implements setBusy with its own busy flag, override cursor and enable loop. The sending caller probably has near-identical code. The cause is that nothing groups the shared fields, so each caller re-reads them itself.

I'll pull the common fields into a nested `.run` member in both control structs. Each caller keeps only what is specific to it: create, next, owners, sendingSummary and the checkboxes for documents, and summary for sending. The generic methods move into a shared base, and the document caller routes askYesNo through `ask` and setBusy through `holdWindow`. Nesting is better than duplicating a helper per caller, because one struct describes the held set and one place toggles the cursor. The behaviour of the busy guard still needs a check once it lives in the base: a repeated setBusy(true) must not push the cursor twice. Tests should pin that held widgets and actions disable and re-enable for both runs, and that the cursor is restored.